Mirroring a single file that has other hard-link names elsewhere fails when the copy is to get a different name: mirroring "source/a" to "single/copy of a" should give a copy with a's contents. Also, every hard-linked name met during a walk keeps two full stat records and extra paths until the groups are mirrored at the end, which costs memory on large trees. Such names should hold only what is needed to find them again later.

Today, when MirrorFile meets a file with st_nlink above one, RecordLinkName stores a CLinkName holding the source and destination paths, the source stat, whether something exists in the copy, and that destination stat. MirrorLinkGroup acts on those records only after the whole walk. The record has a single strName, the destination's, so when an item's top name differs between source and copy the source side is probably found under the wrong name. Keeping both stats also means the decision runs on stat data taken during the walk rather than at decision time. I want CLinkName to keep only strings: strSourceFolder, strFolder, strName, strPath for messages, and a strSourceName that is filled only when the source's name differs, with SourceName() choosing. A separate CFoundName holds the stats and a source errno. LookUpLinkName fills it when the group is mirrored, using fstatat with AT_SYMLINK_NOFOLLOW below each parent.

Edge cases: in a plan the destination folder may not exist yet, so a folder that fails to open simply means nothing stands there. If the destination parent is not open, nothing is looked up in the copy. A source that has vanished or cannot be opened is recorded in nSourceError instead of being ignored. I also pass the group's dev/ino into MirrorLinkGroup, probably so it can check that a looked-up source is still the same file. RecordLinkName no longer needs destinationStat, so its caller changes. The test should mirror a linked file alone under a new name and check the copy's contents.